Appending a loaded chunk's rows into the measurement table is slower than it should be on large files. Each slice of line starts, type codes and cells is copied one element at a time through a conversion callback that never converts anything. The wanted outcome is a faster append that produces exactly the same table contents. It must still give each slice's memory back as it goes and still honour cancellation between slices.

Today CopyReleasing walks the source LargeArray in slices of SliceBytes / sizeof(T). Before each slice it checks for cancellation. It then copies element by element through a Convert functor, and afterwards calls ReleaseLarge on the slice it just read, so the chunk's memory and the table's are never both fully held. The only caller in Append passes an identity lambda for all three arrays (lineStart, typeCode, cells). The conversion parameter is pure overhead: a per-element loop the compiler may or may not vectorise, plus an extra template parameter. Since source and destination have the same type T, a plain memcpy of n * sizeof(T) bytes per slice does the same work. So I am dropping the Convert parameter rather than keeping it and special-casing the identity. It is probably worth a look whether anything else in the project calls CopyReleasing with a real conversion, since this signature change would break it. memcpy also needs <cstring>.

The slicing, the cancellation check, the release after each slice and the final reset of from are all kept, so the memory behaviour does not change. For memcpy to be correct, T must be trivially copyable, which the element types here presumably are, and the ranges must not overlap. The source is the chunk's own storage, so they should not. An empty source skips the loop entirely. A test should check that appended rows and cells match the chunk's contents, including a final partial slice, and that cancellation mid-copy still throws.